The window's tests swap the fake port list by writing straight into a public field of the test port source. The window is about to list ports from a thread of its own, so those writes would race with the watcher's reads. That makes the tests flaky and unsafe under thread checking. The tests need a way to change the listed ports, including "no lister at all", that is safe while another thread is reading. They should also be able to tell which thread did the listing.

Right now ListedPorts holds a public std::optional<QList<PortRecord>> named ports. list_ports() returns it directly. The tests assign to fixture.ports.ports between clicks on btn_refresh and rb_en, and the WindowFixture constructor seeds it. That only works while every read happens on the GUI thread. Once the port watcher lists on its own thread, a test that reassigns the list while the watcher copies it is a data race on a QList. So I am making the field private and guarding it with a mutable QMutex. Writes go through set(), and list_ports() takes the same lock. A plain atomic does not fit a QList, and making the watcher synchronous only for tests would stop the tests from exercising the real threading. While list_ports() holds the lock, I also record QThread::currentThread(). listed_on() can then report it, so a test can confirm the listing really left the GUI thread.

Every call site switches to set(...). That covers the refresh, detection and reset-with-new-ports cases here, the flash-without-tool case, and the no_port_lister case that passes std::nullopt. The default value stays an empty list, and nullopt still means there is no lister. The existing assertions about selected_port, combo count and port_var should keep passing unchanged. Wherever the window has to wait for the background listing to finish, those tests may need a look.